While a generation is running, the generator window cannot be closed. Its own X and the main window's "Sair" or X are simply ignored. The clerk should be asked whether to cancel the run. If they agree, the window (and, when the main window asked, the program) should close once the run has stopped.

Today the generator's closeEvent asks the controller podeFechar() and ignores the close when a run is going. The main window's closeEvent likewise ignores everything while execucaoEmAndamento() holds. Nothing ever closes the window later, so the clerk's intent is lost. The controller gets a pedeFechamento() that asks about cancelling and remembers the answer. The window needs a way to close itself after the call that ran the generation has returned. Closing from inside that call would delete the widget under its own stack. So the view interface gets a fecha() hook, and the generator window overrides it. The window also exposes fechaAoTerminar(), forwarded to the controller, so the main window can see that a close was agreed. It then sets m_encerraAposExecucao and closes itself once the generator is destroyed.

Edge cases: asking twice while the question is already open, which is probably what m_perguntando guards. Declining must leave the run untouched. Tests should pin down three things. Declining keeps the window open and running. Agreeing cancels, and the window closes only after the run returns. A main-window close that is agreed ends the program after the generator goes. While here I also fix the misplaced trailing comments on m_achados and m_listaFechou.